CellAt, which maps a lattice position (dx, y) back to a cell index, hard-codes a row spacing of 30, column steps of 60 and row starts of -270 and -240. If the puzzle field's spacing or layout changes, the lookup quietly goes wrong. It should follow the same field geometry as the rest of the layout code.

Today CellAt rejects any y that is negative or not a multiple of 30, and takes the row as y/30. It then picks a left edge of -270 for even rows and -240 for odd rows, and takes the column from steps of 60 measured from that edge. After that it checks the column against RowWidth and the cell against kLastBuiltCell. Those numbers are a copy of the layout, not derived from it. The forward mapping probably lives in LatticeDx and kPuzzleField.spacing, and if either changes, CellAt stops being its inverse.

I'll take s from kPuzzleField.spacing as a constexpr. The row start comes from LatticeDx(CellIndex(row, 0), s), and the column step is 2*s. I could keep an even/odd formula written in terms of s, but that would still repeat the staggering rule. Asking the forward function for column 0 stays correct whatever the stagger is. One thing to check: CellIndex(row, 0) has to be valid for rows past the built cells, because kLastBuiltCell is only checked afterwards. The RowWidth bound and the kLastBuiltCell cutoff stay as they are. A test should round-trip every built cell through LatticeDx and CellAt. It should also confirm that off-lattice points, negative y, and points past the end of a row all return -1.